The generation driver still reaches the extension list through convenience overloads of GenerationExtensions that fall back on the calling thread's project context, instead of the session it already holds. That hides which session's extension list is being read, enabled, disabled or loaded, and it ties generation to thread-local state. Generation should work explicitly on its own session's extension list, the code-base load and template-file loading included. These session-less shortcuts should go away so every caller states the session it means. Behaviour for a single session must stay the same.

Right now this file calls count(), seq(i), setEnabled(name, false) and loadCodeBase(path) on the installed GenerationExtensions without a session. Those are the non-virtual shortcuts in the interface, and each one forwards to the session-taking virtual with projectContext(). So the Driver, which keeps session_, and presentExtensions, which takes a session, still read the thread's context whenever they touch the extension list. In the same loops they pass the real session to extensionArchivePath and PrepareTemplatePath. That mix works only while the thread's context happens to be the same session.

The cause is historical. The shortcuts were kept "for callers not yet handed one", and this file is one of those callers even though it now has the session at every call site. My plan is to remove the shortcuts from GenerationExtensions and make every caller pass its session. I could leave them in place and switch only this file, but then a later caller could slip back to projectContext() without anyone noticing. Once they are gone, the compiler points to every call site that still needs fixing.

In this file, presentExtensions passes its session parameter to count and seq. In the Driver, both loops in the extension-preparation step, the one that unpacks and the one that builds enabledList, now use session_. The two setEnabled(..., false) calls there get session_ as well: one for a load error when the user chooses to go on, and one for an unpacked folder that is missing. The same goes for the setEnabled call in the merge loop after MergeExtControls fails, and for loadCodeBase in the code-base step. One thing to watch: count(session_) is re-evaluated on every pass of each loop, exactly as count() was, so disabling an entry partway through still leaves the indexing as it was. setEnabled only flips a flag and does not shrink the list, so the order of the entries stays the same.

Template loading depends on the extension list indirectly. GetTemplateFilePath decides whether an enabled extension's folder overrides a file of the template set, so it has to read the session's extensions and extensionWorkFolder too. It therefore takes an EngineSession, and so does LoadCtrlTplFiles, which here gets session_ in the loading phase. Other callers need the same update. The check routine's extension loop in runCheck moves to count(session)/seq(session, i). Any other users of exists or declarationFault without a session still need a look, and the compiler will list them.

I want to make sure nothing else quietly depends on projectContext() being set during generation, because after this the driver's session is the only source. The SharedFileCache and extensionWorkFolder used by template loading should come from the session as well. The tests still reach them through projectContext().

The template-loading tests should use the fixture's session() everywhere: for clearing and inspecting SharedFileCache, for setting extensionWorkFolder, and as the new first argument of LoadCtrlTplFiles. Because cachedFiles reads session(), it can no longer be static. The important case is AnEnabledExtensionReplacesAnIncludedFileOfTheSet. It should show that an enabled extension's common.htm replaces the set's copy when the work folder is set on the session passed in, with "the extension's" as the cached text. The existing cases should keep their expected file sets and currentSourceFolder.